Shop names, usernames and other text that comes from the backend can contain markup, such as a shop called "<h1>Corner</h1> &amp; Shop". On the More screen's profile card, that text should appear exactly as it is stored. It should not be rendered as rich text, because a shop name should never change how the card looks.

The profile card on PremiumDesktopMoreScreen puts the shop name and username into QLabels. A QLabel uses Qt::AutoText unless told otherwise, so a string that Qt::mightBeRichText flags is drawn as HTML. The heading markup would become a large heading and "&amp;" would show as "&". The fix is to set Qt::PlainText on the profileCardShop and profileCardUsername labels. I prefer that to escaping the strings, because text() then still returns the backend value unchanged and copying it out stays correct. The product detail sheet needs the same treatment, and its own test checks every label it holds.

To drive this, the test harness's signIn needs an optional shop name that defaults to "Corner Shop", so existing tests keep passing. The new test should sign in as a Manager with the markup-laden shop name. It should check that the shop label's text is the literal string and that both the shop and username labels report Qt::PlainText.